Two rows of a list that differ only in trailing blanks should count as twins, but today they do not. This matters most when an old archive has a field ending in a stored control character. The list shows that character as a blank, so the row looks the same as its neighbour, yet it is not treated as a twin. A double click on it should load the last listed record of the twin group, and today it may load a different one.

Letter case and visible characters must still count when deciding twins.

The customer search and the report search share one filter. The test for control characters stored in searched fields should cover both searches in one place.

This test file drives the list windows: Ricontatta, the customer search and, from now on, the report search. When rows look alike, the list matches each row to a record with `lastRecordOf`, and a double click loads that record. The rule is that twins, once trimmed and with letter case counting, resolve to the last one listed. The current test pins that for rows without leading blanks among neighbours. It does not pin anything for trailing blanks. I'd extend the `ListRows` case so the rule also ignores trailing blanks. "Gamma  ", "Gamma" and "Gamma " all map to record 13. "GAMMA " keeps its own record (12) because case counts, and "Gamma!" keeps 10 because a visible character differs.

The case that shows the bug is a stored control character at the end of a field. A listed field that ends in one of 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D is shown with a blank in that place. Trimming the stored bytes only drops 0x00–0x20, so the byte survives trimming. I want the test to assert that directly: the encoded record contains that byte exactly once. After display, the row ends in a blank, so it looks like its twin plus one space. The twin test writes two Ricontatta customers that differ only in that final byte and in the title. It checks that the second shown row is the first plus a blank. It then double clicks that row and expects "Secondo gemello" at position 2, the last listed of the pair. Each byte gets its own data row, named by its hex value. `Cp1252::Decode` produces the character, so the test uses the same decoding the list does.

The other job is to merge the control-character search tests. The report tests have their own copy of `storedControlCharactersSearchedAsBlanks`. Both searches share the filter, so I'd move those rows here under a `reports` column and delete the copy there. That means the helper has to open either window. I'll lift the push-dialog, activate, wait and drive pattern into a `withWindow` template parameterised by the window type. `withRicontatta`, `withTrovaClienti` and a new `withTrovaRapporti` become thin callers. `search` and the shared check take `TSearchWindow*`. That depends on both search windows sharing that base, which I still need to confirm in their headers. For reports, the test writes the year file `2015.rap` with `RecordBytes` over `SchedaRapporto::Table()`. It points `frmRapporti->lblFile` at that file, padded with blanks the way the form shows it, because the report search probably reads its file from that label.

The records around the sought one are chosen so they only look like it. "Rossi Maria" must not match "Rossi Mario". For the sample case, "Mario"/"di pozzo" holds the second word but in another record than the first. Each case must count exactly one match, and the listed name must show the blanks, including two blanks for a return plus line feed.

The headers change too. The old `Elenco.h` is split: `ListRows` and `RowOrder` are included here, and other users pick up `ListRows.h`, `RowFormat.h` or `RowOrder.h` as needed. Elsewhere, the blank trimming of stored bytes is being gathered into a shared `TrimmedBytes`, with a per-unit `UpperAZOf` case rule. Those should behave exactly as before for the export. I'll check that the export tests still pass after that code moves.